Writes to the drive and exchanges with it currently go through the device slot with nothing to show who holds the drive. Nothing stops a command write from interleaving with a run, a file transfer, or a restore after reconnect. The wanted outcome is that every write and exchange has to prove a claim on the drive, and that a claim which cannot be granted is refused with a reason. The step-page test that doubles Kp has to keep working under this rule.

Right now the test writes the doubled KP register straight through `slot.WriteLine` with only the line. In parameter handling, `Read` and `Write` call `FModel.RequireDriveFree()` and then reach the slot directly. `DeviceBack` replays pending registers without asking whether anything still owns the drive. Ownership is a convention that callers may skip. I want the slot to grant a lease (`TLeaseUse::Command` here) and to take that lease on `WriteLine`, `Write` and `BeginExchange`. Then the compiler forces every path to show its claim. The other approach, checking more often inside the model, would still leave the slot open to callers that bypass it.

For this test, I take a Command lease from the slot and call `.value()` on it. The step test is not running at that moment, so the lease should be granted. If it is refused, `.value()` throws and the test fails loudly instead of writing anyway. The slot unit tests and the benchmarks need the same threading of a lease. `DeviceBack` has to emit `RestoreFailed` with the model's refusal when no lease is granted. Tests should pin that refusal and check that the echo still reaches the simulated drive.